The simulated serial reader in our tests records every byte the program wrote, but it drops the line rate the bytes arrived at. That means a test can't check that a stopped or parallel sweep probed each port only at its first rate (9600) and then quit. We need the record to keep the rate with the received bytes, and clearing the record should clear that too.

SimulatedReader today appends whatever Receive reads to received_, whatever the port settings. It then checks HearsProgram to decide whether the UART understood the bytes or heard noise. The rate is known at that point through port_.Settings, but it is never stored. A sweep test that wants to prove a port got exactly one 9600 probe has nothing to check against. The plain byte string can't tell 9600 from 115200. The command list is no help either, because a silent port or a mismatched rate yields no commands.

I'll keep Received as it is and add a parallel record: a vector of pieces, each holding a rate and the bytes received at it. Consecutive reads at the same rate merge into one piece. A new piece starts only when the rate changes, so the result reads like a rate history, not a list of read chunks. A rate the simulation doesn't map, or a failed Settings call, is recorded as 0. That needs a reverse of SpeedOf for the five rates it knows. The recording happens in Receive under the same lock, before the HearsProgram check, so noise is recorded too. It needs a locked accessor, and ClearRecord must reset it. The piece gets a defaulted operator== so tests can compare whole vectors. A station test should send at 9600 twice and then at 115200. It should expect two pieces, and expect the record to be empty after ClearRecord.